The postal code window's constructor does everything in one long body: it builds the province tabs and grid, sets up the grid columns, builds the edit panel, builds the bottom bar with its status label and buttons, wires the signals, and then runs the load step. The sections are separated only by comments, so the constructor is hard to read and risky to change. Each part should stand on its own with a name, and the constructor should read as a short outline. Behaviour must not change, and the load order must not change either.

Right now the PostalCodeWindow constructor sets the attributes and size. It then builds tabPanel_ with its layout, the tab bar and flex_. After that it sets the column count, header, alignment and editability on grid() from kColumns. Next it builds editFrame_ and find_, which is hidden and connected to onFind, and then bottomBar_, status_ and the four buttons in buttonPanel_. It connects currentChanged, cellEdited and cellDoubleClicked and calls ExportOnF12(flex_). Only after all of that does it run FORM_INIT, fix the tab panel's palette, clear status_, and call showMode, layOut and fillProvince. Most sections are marked only by a comment like "The edit panel." Nothing is broken; the function is simply too long to reason about. BackupWindow is being split the same way, into per-page build functions and a connect step, so this window should follow that shape.

I'll cut along the existing section boundaries into five private members: buildTabs, buildColumns, buildEditPanel, buildBottomBar and connectSignals. The constructor then keeps the attribute and resize calls, the five calls in order, and the load step unchanged at the end. I considered moving the load step into its own function too. I'm leaving it inline, as BackupWindow does, so the constructor still shows where the form gets initialised.

Order matters, and that is the main edge case. buildColumns goes through grid(), which presumably depends on flex_ existing, so it has to follow buildTabs. connectSignals uses tabs_ and flex_, so it comes after the builders. The find_ connection stays inside buildEditPanel, next to where find_ is created, which matches its current position. FORM_INIT must still come after every widget exists, and fillProvince must still run last, once showMode and layOut are done. The lambdas capture `this` and keep the same bodies, so moving them into a member function changes nothing. Locals such as tabLayout only live within one section, so they don't cross the new function boundaries.

The header needs the five declarations in the private section. While I'm there, I'll replace the loose forward declarations of Qt and hv classes with the shared widgets/WidgetForwards.h include. I still need to check that it covers QFrame, QLabel, QLineEdit, QMdiSubWindow, QPushButton, QTabBar, hv::Grid and hv::GridView. Separately, the main window's opener table now draws lookup, orders, upkeep and maintenance openers from their own menuOpeners tables instead of including PostalCodeWindow directly. That is part of the wider move, and I should confirm the postal code opener is registered in lookup's table.

For tests, the window should construct with the same object names: TabOne1, FLEX, Frame1, Command2 and Picture1. The grid should have PostalCodeTable::FieldCount columns, all editable. find_ should be hidden, status_ empty, and the first province filled. Switching tabs should refill, a double-click should pick the row, and an edit should refill afterwards.